In the summary report grouped by risk category, factors rated "nieustalona" (not determined) are listed under "Kategoria ryzyka: małe" as if they were small risk. That misleads the reader. They should be listed in their own "nieustalone" group at the end of the report, and still appear when only "małe" is selected.

Today RiskCategory maps a level of 0, which is "not determined", to 1, the same value as small. It maps 99, "not applicable", to 0, which means no category. So benzene in the fixtures shows up under "małe" next to toluene and acetone, and the program-level test expects only "Kategoria ryzyka: małe" in the samples' category report. I want a separate category for "not determined", placed after small. Named constants for the not-determined and none values are clearer than bare numbers. I will not treat not-determined as "none", because that would drop those factors from the report, and the user has to see what is still unassessed.

The category report has to print a "Kategoria ryzyka: nieustalone" heading last. That group is not tied to the Duze/Srednie/Male options, so it still prints when only small is chosen. Other code that uses RiskCategory probably needs a look too. The tests should pin down the order of the heading lines, that benzene sits under "nieustalone", that the header is present with only "małe" selected, and that 0 and 99 map to the new constants.